The end-to-end test disk defines the same path-building method twice, once in each platform's source (Windows and POSIX), with identical bodies. Any fix to how a run's file paths are written has to be made twice and can drift. We want a single shared definition for both platforms.

Today TestDisk::path is declared in the header and defined separately in the Windows and POSIX sources. Both definitions take the root from platform::diskRoot(setting()), then append either the name alone or dir, platform::kPathSeparator and the name. The platforms already differ only in setting() and the directory, so path itself has nothing platform-specific. I could move it into a new shared source file, but a short inline body in the header needs no new file or build entry. The header then has to include platform/path_rules.h for diskRoot and kPathSeparator. Both .cpp definitions go away.

The behaviour must not change. An empty dir still gives root plus name. diskRoot is still dereferenced without a check, so it is assumed to succeed for "x" and "disk". The existing end-to-end tests pin this down on each platform. I'm also tidying formatting in the walk tests and the include order in the path_rules test.